Some numbers need to be written in plain decimal notation, never in exponent form, while still carrying their full precision of 15 significant digits. They should show no trailing zeros and no digit grouping, and use the usual decimal separator. This matters wherever the text is read back or shown to people who expect ordinary figures.

The formatters here don't fit. GeneralNumber probably switches to an exponent form for very large or very small values; I still need to check that. FixedNumber rounds to a set count of decimals, bounded to 0–28. That loses significance for tiny values or pads larger ones with needless zeros. I want a formatter that builds on the same FifteenDigits split into a digit string plus a decimal exponent, and places the separator itself.

I trim trailing '0' digits but keep at least one. Non-finite values and zero, including negative zero, return "0". A negative exponent gives "0", the separator, then minus-exponent-minus-one zeros, then the digits. Otherwise I write digits up to the exponent position, padding with zeros past the significant ones. The separator and fraction appear only if digits remain. The sign comes first for negatives. Tests should cover 0.000123, 1e20, -1.5, 100, 0.1, NaN and infinity. The callers that need this form still need checking.